Converting a parameter's double into a whole number is done in several places, each with its own rounding, NaN handling and saturation. Readouts, switch readings and stored patch fields can therefore disagree for the same value. All of them should go through one shared, consistently defined conversion.

In this readouts file, `whole` rounds through `junoMaths::roundHalfAway`, which gives 0 for NaN and clamps to about ±9.2e18. The switch readings for `vcfPol` and `dlyOn` go through `junoMaths::integerValue`, which truncates toward zero, reads NaN as 0 and saturates to int. Elsewhere, Patch has its own `truncatedInt`, the engine store has its own `saturate`, and `tiltDisplay` calls `std::round` directly. I am moving all of these onto the shared `wholeSaturated` and `narrowSaturated`. Each `wholeSaturated` call states its rounding mode explicitly, and where NaN must fall back, the fallback is 0. Switch reads go through `readings::switchValue`, so "a switch shows the integer part" has one definition.

`whole` should still round half away from zero and give 0 for NaN. Tests should check halves such as ±2.5, NaN, ±infinity and huge finite values. They should also check that `vcfPol` at 0.9 still reads 0 and that negative values truncate toward zero.